The studio window's commands can only be reached through a scattered set of private keyboard shortcuts and a few buttons. There is no menu bar, the song's name never appears in the window, and the status line takes up space only when it has text, so the layout jumps whenever a message shows. A failed open throws the user back to the drop zone and loses their loop, tempo and mix. Every command should be in a menu with its shortcut shown, and every control should be in the tab order. The song's name should be visible, the status area should always hold its place, and a bad file should leave the studio as it was.

Right now ContentView builds everything itself. addStudioKeys wires QShortcuts for seeking, soloing, muting, karaoke, loop and zoom. The comment above it is the only place those keys are written down. makeExportRow builds a row with its own progress bar and a cancel button, and the status is a bare QLabel member that takes no space when it is empty. The header declares no menu bar and no label for the song's name. The DropZone class and its dashed-border painting also live inside the implementation file.

I want a single source of commands. That will be a StudioActions object that owns QActions arranged in File, Playback, Mixer, View and Help menus, and it keeps their enabled and checked state in sync with the model's phase, loop, method and export signals. Each action goes onto the window itself with a window shortcut context, so the keys still work when the menu bar is hidden. That replaces addStudioKeys entirely. Putting loose shortcuts into menus one by one would leave two places to describe each key. ContentView then holds only an m_actions pointer. The export row and its bar and cancel button leave the header, and m_status goes too. A status row widget reserves its height all the time, so nothing below it moves when it speaks. DropZone, which is already forward-declared, moves to its own file.

New members are m_songName for the title row and m_loopTimes for showing the loop's bounds next to the loop button. The header comment has to list the new test names: menuBar, songNameLabel, loopTimesLabel. It should drop the export-row names. Drops into the studio must not reset the view when the model refuses a file. The existing test that expected a return to the drop zone has to change. It should now expect the studio to stay visible, still playing, with the loop, tempo, strip volume and window title unchanged, and with the reason in statusLabel.

Tests should check that the info line and the drop zone's height do not move when an error appears, and that the status label sits above the info line. Waiting on isLoading rather than on phase avoids hanging when a load fails but the phase stays ready. I should also check the menu tree and that each shortcut is present and unique.